The frame strip's shown state is kept by the view window alone, and the editor reaches into that window and into the menu action to restore or save it. There is also no shared place to record which palette entry's pixels the view should mark over the frame. Both should belong to the edit session, the one owner of editor state, so that any window can follow them through notices and tests can drive them without a display. A new document should start with no marks.

Right now ViewWindow holds its own stripShown_ flag. Editor::RestoreSettings checks the menu action and calls ShowFrameStrip, and KeepSettings reads the flag back from the window. Nothing else can hear when the strip appears, and palette marking has no session-level home. EditSession already owns the onion skin, the preview and the pen, and it notifies subscribers. So I'll add frameStripShown_ to it, with SetFrameStripShown, which returns early when nothing changes and otherwise sends Notice::kFrameStrip, matching the other setters. The strip's state is the user's, like the pen, so DocumentReplaced must leave it alone. The view then reads the session and calls PlaceFrameStrip when kFrameStrip arrives, and the editor's settings code talks to the session directly.

The marked entry works differently. MarkEntry always notifies with kWhereMarks, even when the same entry is asked for again, because the view redraws the marks afresh each time. Values outside 0 to 255 collapse to -1. DocumentReplaced resets the entry to -1, since an old entry means nothing in a new palette. I'm also adding FramesBusy, which is true while the preview is shown or playback is running, so frame commands can rest then. Tests should pin down four things: the strip notice fires once per real change, the strip survives DocumentReplaced, repeated marks each produce exactly one kWhereMarks notice, and the bounds 255, 0, 256 and -5 give 255, 0, -1 and -1.